The shell item-list and sorting header still declares idsize, iddroplast, idlast and compareitems, though nothing in the project seems to need them any more. I want this dead API gone so it no longer has to be maintained, tested or documented.

Right now the header declares idsize (the byte total of all items, without a terminator), iddroplast (which refuses and leaves the list alone when it has fewer than 2 items), idlast (which returns nullptr for an empty list) and compareitems (which orders by name, size, type or date and falls back to name order on ties). As far as I can tell, their only users are their own definitions and the IdList test. I'll delete the declarations and definitions together and let the build confirm that no caller is left. idcount, idconcat, idsameitem, namecompare, namekey and keycompare all stay. I'm deleting rather than deprecating because they are internal helpers with no outside users that I know of. The IdList test has to drop its checks on the removed functions. The idconcat check then runs on the untouched three-item list, so it should expect kComputerId, "/", "usr", "bin".

While I'm in this area, I'll also fold the three copies of the skip-separators splitting loop into one shared splitfields helper. Those copies are in components, resolvedotdot and parsemountinfo. The helper never yields empty fields, so resolvedotdot no longer needs its empty-part check. Blank mountinfo lines were already skipped by the field-count guard, so the helper skipping them changes nothing there.